The text utilities are meant to be plain string helpers, yet they pull in the platform layer and POSIX-only calls. The event-pumping wait and the Escape-key check live there, and the float conversion reads numbers through a per-locale C API that only some systems provide. So the module cannot be built or tested without the platform code and a POSIX C library. I want it to depend only on the standard library. Number parsing must behave exactly as it does now: locale-independent, "." as the separator, and 0 for anything that does not convert or is out of range.

Right now the text utilities file includes the platform header and defines two things that are really platform concerns. PumpWait loops over Platform::waitForEvents and Platform::tickCount, summing tick differences so a wrap does not break the wait. EscPressed just forwards to Platform::escapePressed. ToFloatOrZero is also tied to the platform. After validating the text itself, it creates a static C-locale object with newlocale and calls strtod_l on a copy of the tail, so the process locale cannot turn "." into something else. Both of those calls are POSIX extensions, which is what ties this file to the platform.

I'm moving the wait and the Escape check into the platform layer. EscPressed is defined beside the rest of the Platform code, and PumpWait goes to its own platform header. The declarations leave the text header, and the functional include goes with them. Every caller still needs a look so it includes the right header. For the float, std::from_chars is the obvious replacement, because it is locale-independent by definition and needs no copy of the substring. Keeping strtod and switching the global locale would leak into the rest of the program.

from_chars has two quirks I must handle. It does not accept a leading "+", so I skip one if present. On overflow or underflow it leaves the value untouched and reports out of range, so starting value at 0.0 gives the required 0 without checking the error code. I'll keep the isfinite guard anyway. The earlier validation probably guarantees a digit after begin, but that is worth confirming before dereferencing first. Tests should cover "+1.5", "-2.25", a huge exponent giving 0, and a run under a comma-decimal locale that still reads "1.5" as 1.5.